When OMBRISALT_HOME points at a home folder whose name has Greek, CJK or emoji characters, or a backslash (legal in a Linux folder name), the game's profile settings are not reliably read from and written to the existing Ombrisalt.CFG in that folder. Settings should go to the folder exactly as the system names it, and nothing should be created beside it.

Elsewhere, paths still pass through Utf8ToWindows1252 and Windows1252ToUtf8 on their way to disk. Any character outside that code page cannot survive the round trip, so a home named "家" or "🏠" probably ends up pointing at a mangled or missing folder. A backslash has a separate problem: path resolution treats "\\" as a separator, so "my\\home" can be split into a "my" folder holding "home". My plan is to keep base and program folders as UTF-8 disk strings all the way through, and to let resolution prefer a real directory entry whose name contains "\\" before splitting on it. I prefer that to escaping or rejecting such names, because the user chose the folder and the system already names it.

The profile test should cover all four names in one loop. For each, it seeds a CRLF Ombrisalt.CFG, sets OMBRISALT_HOME, writes through a lowercase file name, then reads back through the original case. It unsets the variable before asserting so that a failure does not leak into later iterations. It must check the file's exact bytes and that the test folder holds only the four homes, so a stray "my" folder or a converted name would show up.